The reader's two array paths, the flat one (ReadFlat) and the one that reads records (ReadImage), each have their own copy of the cleanup that runs when a read fails partway. That cleanup frees any strings already read into the earlier elements, including strings held in VARIANTs, and leaves those elements empty. The two copies are identical today, but a fix to one can easily miss the other, and then the two paths would leak or double-free differently. I want a single shared cleanup for both paths, with each path behaving exactly as it does now.

Right now ReadFlat and ReadImage each end their failure path with the same loop. It walks the first `i` elements at `stride` apart. For VARIANT elements it frees `bstrVal` through a `BstrFreer` only when `vt` is VT_BSTR, then memsets the whole VARIANT to zero. For plain BSTR elements it frees the pointer and sets it to null. After that, ReadFlat also zeroes the VARIANT at index `i` when `variants` is set. ReadImage does not, because, as its comment says, the element that failed holds nothing yet. The problem is not a wrong result. It is that the same loop is written twice.

I am moving the loop into a file-local helper in an anonymous namespace. It takes `variants`, `data`, `count` and `stride`, and both call sites pass `i` as the count. I am not making it a member of Reader because it needs no reader state: it only touches the element buffer. Keeping it out of the class means the header stays unchanged. I also leave ReadFlat's extra memset of element `i` at its own call site rather than putting it in the helper behind a flag. That step belongs only to the flat path, and making it conditional would blur what the helper does.

The edge cases are unchanged. A count of zero makes the helper do nothing. The `BstrFreer` is still created once per cleanup, though it now lives inside the helper, so anything it does when it goes out of scope happens before the call returns. That matches the old flow, where the freer lived until the end of the enclosing block. VARIANTs holding scalars are zeroed without any free, as before. ReadFlat still sets `ok = false`, and ReadImage still returns false. Nothing else in the file should need changes, but I should check that no other path carries a third copy of this loop.

Tests should cover a failure partway through an array of BSTRs and partway through an array of VARIANTs that mixes strings and scalars, on both the flat path and the record path. After the failed read, every element up to and including the failed one should be null or zeroed. The strings should be freed exactly once, which can be checked under a leak checker or a counting allocator if one is available.